The data cap currently has no setting for which interfaces it covers. We need a new persisted option for the cap's scope, defaulting to off. Older settings files must still load unchanged and gain the option at the end of the Plotter section, after HistoryName, when saved.

The settings table writes keys in a fixed order. The later additions, DataCap through HistoryName, come after the original keys. A save with no file writes every default. A save over an older file keeps the existing keys in place and appends the missing ones at the end of the section, before the next section such as [Other]. The new CapScope key belongs at the very end of that later group, after HistoryName, in both the write and read orders. Putting it anywhere else would reorder keys that existing files already hold.

Its default is 0, so an old file reads exactly as before. The key-order test needs CapScope added to both lists. The settings-file tests need it too. A fresh save should end with "CapScope=0". An upgraded older file should show HistoryName, then CapScope=0, then the next section. How the cap actually applies the scope is separate work.